Each brontevaskil-cli command today states its options in two places that can drift apart: the sets handed to the argument parser, and a usage string. Its help should come from the same option list its parser uses, so `--help` always matches what a command actually accepts.

Today the Arguments constructor takes two sets of QString. One set, withValue, holds options that consume the next argument. The other, flags, holds switches. Anything else starting with "--" is an error. Commands will now describe their options in a table of OptionSpec, where a non-empty placeholder means the option takes a value. That same table will feed both the parser and the help text. If each command also built its own sets, the duplication would come back, so I want an Arguments constructor that accepts the table directly.

I'll move the parsing loop into a private parse member. The existing set-based constructor calls it, so commands registered without a table keep working. The new constructor sorts each OptionSpec into withValue or flags by takesValue(), converts the std::string name, and calls parse. Option names must keep their leading "--", because that is how the loop compares them. The header needs <vector> and the command header. A test should check that a placeholder option captures the next argument, that a switch does not, and that an unknown option still sets the error.